Choosing "Check for Updates" from the File menu does nothing today. The item is always disabled, and its handler is empty. Users should be able to ask for an update check on demand and be told the result, whether a newer version exists, the software is up to date, or the check failed. While a check is running, the item should not be selectable again.

Right now Event_EnableMenuItems always disables MenuFileCheckUpdates, with a comment saying the checker isn't part of the program yet. _MenuFileCheckUpdates_Action just returns false. The checker now exists, so I want the action to create a MenuVersionChecker parented to the app. It gets the product name, tag and version from AppType and a localization of "english". Then I set updateCheckInProgress and call CallCheckForUpdate. The checker reports through its own paths and deletes itself afterwards, so I don't keep a pointer to it. The menu item's enabled state should just be the inverse of updateCheckInProgress. The tests expect the checker to clear that flag on error and after the results window closes, which re-enables the item. I'm not tracking the checker object for this, because the tests already use a flag.

The destructor already resets other per-run contexts, so it should also reset UpdateCheckContext::current() and clear updateCheckInProgress. That keeps a destroyed app from leaving stale pointers or a stuck flag behind. startUpdateTimer in another file fills the context with prefs, CheckTimer, identity and pictures. The tests should cover what each error code produces: a beep, the LastUpdateCheck timestamp, an alert or the not-connected dialog, and the flag cleared. They should check that the checker deletes itself, and that a successful check shows results with no beep.